On Windows the serial port hides two things the link layer needs to know. A line error (framing, overrun, parity, receive overflow) is cleared silently, so a damaged answer is accepted as if it were good. When the device is unplugged, every read and write keeps failing quietly, and nothing can tell a dead port from an idle one. The Windows port should report line errors and a gone device the way the POSIX port now does. It should also stop whatever line settings an earlier program left behind from dropping, altering or holding back bytes of the binary answers.

Today Win32Port is a thin wrapper. BytesWaiting calls ClearCommError, which clears any pending line error so reads can continue, but it throws away the error bits it gets back. ReadFile and WriteFile ignore their return value and only report the byte count. PurgeComm returns 0 on failure and nothing more. So the interface's TakeLineError and Failed, which the POSIX port and the scripted test port now implement, have no honest answer on Windows. A corrupted block looks clean, and an unplugged adapter looks like a quiet line.

For line errors, ClearCommError already gives me the bits, so I keep them. I OR the frame, overrun, receive-overflow and parity bits into a member and let TakeLineError return and reset it. Before that, TakeLineError calls BytesWaiting, so anything the driver reported since the last poll is collected too. Errors that arrive between polls accumulate, which is the meaning the caller wants: was anything wrong since I last asked. I leave out CE_BREAK on purpose, since a break is not corruption of bytes already in the answer.

For the gone device, each failed call gets its GetLastError checked against a fixed set of codes that mean the handle is dead for good. That set includes ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND and similar. Only those set failed_, and once set it sticks. I don't treat every failure as fatal, because a time-out or a transient error on one call must not kill a live port; the POSIX side likewise only treats EIO, ENODEV, ENXIO and EBADF as gone. After failing, every read, write, count and purge returns 0 at once without touching the handle. Purge is the awkward case. It counts with BytesWaiting first, and if that call just discovered the failure it returns what it had counted, which is 0 since a failed BytesWaiting returns 0, without trying PurgeComm. If PurgeComm itself fails, the failure is noted and 0 is returned, as before.

ReadFile reporting ERROR_OPERATION_ABORTED is a subtle one. With fAbortOnError set, the driver aborts I/O after a line error, and that would look like a gone port. That is one reason ApplyDeviceLineSettings now forces fAbortOnError off. The other DCB fields it forces off are the ones that damage binary data. fOutX and fInX would swallow 0x11 and 0x13, which are ordinary bytes in the blocks. fNull would drop zeros, and fErrorChar would replace bytes. fOutxDsrFlow and fDsrSensitivity would hold back or discard data depending on DSR. fBinary is set TRUE, which Windows requires anyway. I leave fDtrControl alone, because many USB serial adapters stop sending without DTR and it is never dropped here; this matches the POSIX port keeping DTR up.

The line-settings test has to start from the worst a previous program could leave. All of those flags are set to the wrong value and DTR_CONTROL_ENABLE is set. The test then checks that each listed field comes out as forced, that fDtrControl is untouched, and, by memcmp against an expected copy, that nothing else in the DCB moved.

Win32Port itself is hard to drive without hardware. Through the scripted port I can at least check that callers react to TakeLineError and Failed. If a test hook exists I would also pin down that a gone-error sets Failed for good, while a plain time-out does not.